Several test files each carry their own copy of the steps that shut the program down inside the test process, and of the checks that settings hold their defaults. The copies have drifted: some skip hiding the popup or dropping the tray icon. I want one shared teardown and one shared defaults check, so every test restarts and verifies the same way.

Today `AppTest::TearDownProgram` is the complete teardown. It hides the popup, destroys all notes, quietly removes any tray icon left on `g_hMainWnd`, runs the rest of the shutdown, then pumps pending messages, drains the quit message and unregisters the program classes. `EndProgramWindows` and the settings-dialog test that restarts mid-test each repeat a shorter version inline. That version destroys the notes, window and menu, but it never hides the popup or removes the tray icon. Because it is a member of the fixture, code outside `AppTest` cannot reuse it. The same applies to the defaults check: the main-window test and another fixture's `ExpectDefaults` list the same seven fields. One writes the mark colour as `255u` and the other as `RGB(255, 0, 0)`. Those are the same value, but the two lists read differently.

I will move the teardown body into a free function declared in the shared header and have `TearDownProgram` simply forward to it. A second free helper will hold the default-settings checks, leaving `DataFile` to each caller. I will also reword the tray-icon comment, since the code no longer runs only from a test's teardown. What a test should show is that `InitApplication` still returns 1 after this teardown, and that the existing defaults tests still pass through the shared check.